The input queue size given to OpenComConfig has no visible effect today. A sensor that keeps sending while nothing reads, for example while a modal dialog blocks the data loop, should not make the queue grow past the size the port was opened with. Once the queue is full, new bytes should be dropped and counted, and the oldest bytes kept. Dropped bytes must not raise callback events. Programs need to read the drop count with GetInQDropped, and a fresh open should reset it to zero.

A blocking ComRd asking for more bytes than the queue holds must still receive every byte. An open on a device path far longer than the system accepts should fail with a short "too long" reason, not echo the whole path.

The tests open the sensor port with OpenComConfig at 19200 baud and pass 4096 for the input queue. I probably can't rely on that number meaning anything yet. Nothing here checks the limit, and an unbounded queue is the likely present behaviour. That only matters when the application stops reading. Then the port keeps buffering a device that never stops, memory grows, and once the program resumes it sees stale data in whatever order it happened to pile up. The CVI-style meaning of the queue size, and what the GUI needs here, is a fixed cap: keep what is already queued, discard what arrives, and let the program ask how much was lost.

I am choosing to drop incoming bytes rather than evict old ones, and the test pins that choice. After flooding a megabyte of Filler data, the queue holds exactly kQueueSize bytes and they equal flood.left(kQueueSize). GetInQDropped must equal flood.size() minus kQueueSize. I'm naming the queue size as a constant in the test so the open call and the assertions cannot drift apart. The callback side needs its own checks. Every event recorded during the flood must report a waiting count no larger than kQueueSize, and the last one must be exactly kQueueSize. After that, a complete frame sent into the full queue must add kFrameSize to the drop count and produce no new event. Dropped bytes must never take part in sync or frame detection.

The harder edge case is a blocking read longer than the queue. If ComRd waits until the whole requested length sits in the queue, a request for three times the queue size deadlocks, or loses data to the cap. Instead, the read has to move bytes out as they arrive and count only what truly overflowed. The test removes the callback, sets a ten-second SetComTime, and streams 3 * kQueueSize bytes from a sender thread. The read must return the full block unchanged, and the drop counter must stay where it was. The counter is per open, so reopening must reset it to zero.

For this I need a device side that can push far more than one pty write accepts. A plain Send returns false on a short write. So the pty helper gets SendAll, which loops over write, polls for POLLOUT when the master would block, and gives up on a real error. The flood test runs it on a std::thread while the main thread processes events with ProcessUntil and a generous 30000 ms limit. That matters because the pty buffer only drains as the port reads.

Separately, OpenComConfig on a path whose file name is 5000 characters long should fail with COM_ERR_NO_PORT. Its message should say "too long" and stay under 100 characters. Today it presumably embeds the whole path, as it does for a missing device. The port-name ring in the GUI also needs work on its side: it should elide such labels in the middle and keep the full text in the tooltip. I still need to check how the open code builds the error text for that case.

Beyond this file, the port implementation needs to store the queue size from the open call, keep a drop counter, and export GetInQDropped. ComRd's blocking path needs a look so it drains incrementally.